The writer code tables for polarity, FEC and modulation are plain arrays. They are indexed by the enum value, and only a comment like "By POL_V, POL_H, POL_R, POL_L" says which slot belongs to which value. Nothing checks that the order matches the enums. A misplaced entry, a missing one or an extra one would silently write the wrong code into a receiver's file. I want each code in these tables written next to the value it belongs to. I also want the build to fail if a table leaves a value out, lists one twice, or names a value outside the list.

In this writer, POLARITY, FEC_DVBS, FEC_DVBS2 and MODULATION are bare int arrays. Their order is documented only by comments, for example "By MOD_DVBS_QPSK, MOD_DVBS2_QPSK, MOD_DVBS2_8PSK" and "FEC_AUTO to FEC_9_10". FEC_DVBS and FEC_DVBS2 have ten entries each, so it is easy to shift a code by one slot without noticing. For instance, FEC_DVBS2 maps FEC_8_9 to 4 and FEC_9_10 to 5, and that placement is only correct if the enum order matches the comment.

The shared tables header is getting keyedCodes, which builds an indexed KeyedCodes from {value, code} pairs, along with count constants such as POL_COUNT, FEC_COUNT and MOD_COUNT. Its keyedOnce flag is false if any value from 0 to N-1 has no pair or more than one, or if a pair names a value outside that range. I'll rewrite each table here as pairs and follow it with static_assert(keyedOnce), so the compiler does the checking. I prefer this to static_asserts on the enum values or to comments, because the pairing is then stated once, in the table itself.

The mapped codes have to stay exactly as they are now. POLARITY stays 1, 0, 1, 0. FEC_DVBS keeps 0 for FEC_AUTO, FEC_8_9, FEC_3_5, FEC_4_5 and FEC_9_10. MODULATION keeps QPSK 0, DVB-S2 QPSK 2 and 8PSK 1. KeyedCodes provides operator[] and a codeOf overload, so existing lookups should probably compile unchanged. I still need to check whether any call site takes sizeof or std::size of these tables, since those are now structs rather than arrays. The other writers are being converted the same way.

A test should pin down output identical to before for every polarity, FEC and modulation value. It should also cover out-of-range lookups through codeOf, which still fall back to the given default.